The "+ Create Preset" button in the presets popover gets its label colour set by hand from whichever colour scheme is current. That makes it the odd one out, and it needs its own upkeep whenever the scheme switches between light and dark. The label should follow the scheme the same way the other popover buttons do, with no special-case colouring for this one button.

Today a `PopoverSectionsTest` case pins the hand-set colour. It starts on a light machine and builds a `PresetsContainerView`. It then flips `AppleInterfaceStyle` to dark and back, and after each switch checks that `createButton()`'s `QPalette::PlaceholderText` equals `ui::palette(scheme).text`. That check only makes sense while the view pushes the scheme's text colour into the button's palette itself. Once the create button gets its label colour the ordinary way, probably through the shared button styling that already reacts to scheme changes, there is no hand-set value left to assert on. The test would then be checking an internal detail that no longer exists.

So I am dropping that test, not rewriting it to a new palette role, because the behaviour it guarded is exactly what goes away. With it goes the `ui/Scheme.h` include, which the test only needed for `ui::ColorScheme` and `ui::palette`; I still need to confirm nothing else in the file uses them. `ShowsTheFirstPresetsMoreAndCreate` stays, since it still checks that the create button exists, carries the right title and comes last. Whether scheme switches still reach the label correctly should be covered wherever the shared button colouring is tested, and that still needs a look.